The parallel runner takes a fixed span of transfers that are all prepared up front. A caller cannot prepare or check each transfer just as its turn comes, or refuse one without a request being made. Transfers that go quiet also hang until the total time-out. The runner should let callers supply and veto each transfer in start order, and it should end transfers that stall.

Today run_parallel takes a std::span<Transfer> and walks it by index, so every Transfer, with its body parts and destinations, must exist before the run begins. A caller that wants to check something per transfer right before it goes out, in a fixed order, has no hook for it. So I'll pass a count and a start callback that returns Result<Transfer*> for each index, called on the calling thread in index order. If it returns an error, that error goes straight to done as the transfer's result and no request is made. The returned transfer must live until done reports it. I prefer this to a bool-veto over a prepared span because it also lets the caller build transfers lazily.

The stall rule also belongs in the header comment: the engine tracks last activity per hop and fails with a stalled error. The test callers move to the new signature. The runner test should refuse one index, check that done gets its error and that no request is made for it, check that start indices come in sorted order, and keep the stop-early case.